The killed-saves test that cuts a save at random moments is not trustworthy. It times the archiver once, from the call that starts the save, and then sleeps blind before killing. On a loaded machine one slow first save skews the timing, and many kills land after the archiver has already finished. The test still passes even though it has proven little. The timing needs to be robust against one slow start. While waiting, the program should behave as it normally would. The test should fail when most of its kills miss a running archiver.

The test times one whole save. It starts a QElapsedTimer before WritePlayerFile and stops it once archive().isIdle(). That span includes everything the program does around the archiver, such as writing the plain file and the settings, and it is then taken as the archiver's running time. Each round draws a delay of up to one and a half times that figure, sleeps the thread for it with std::this_thread::sleep_for, and kills runningArchiver() if there is one. Nothing records whether the kill found anything. A run where nearly every kill arrives after the archiver has exited still reports success.

I see two causes. A single sample is fragile: if the archiver starts slowly once, the measured time is inflated, and the delays then mostly fall past the real end of the archiver. The blind sleep is a second problem. While the thread sleeps, no events are processed. The archiver probably depends on the program's event loop for things like receiving its password or having its completion noticed. So while the test sleeps, the program is not acting the way it would in real use, and the timing during a kill round differs from the timing during measurement.

To fix this I'll add a small helper that processes events until a predicate holds or until a time budget in microseconds runs out. It calls QCoreApplication::processEvents and sleeps at most 200 µs per step, never past the deadline. It is used in two places. For measurement, each save starts the clock after WritePlayerFile, waits for the archiver process to appear, and then waits for it to disappear, each wait capped at 30 s. That measures the archiver's own lifetime from its start, which is the same reference point the kill delay counts from. I then still wait for archive().isIdle() before the next save. I run three timed saves, sort them, and take the median, so one slow start cannot set the figure; the constant kTimedSaves holds the three. In the kill rounds, the helper replaces the blind sleep, with a predicate that is never true so it runs the whole delay. Because events are now handled during the wait, I'm tightening the delay range to run from zero up to archiverMicros instead of one and a half times it.

I considered just scaling the delay down further or using the minimum of several samples. Neither makes the test check itself. What matters is knowing that the kills actually hit the archiver, so I count them. aimed is the number of archiver kills attempted. landed counts only those where a running archiver was found and ::kill returned 0. A process that exits between the lookup and the signal will probably make the kill fail, and then it correctly does not count.

There are some edge cases. If the archiver never shows up, the first wait hits its cap and the sample gets large; the median limits the damage from one such case. The Kill::WhilePlainFileWritten path does not touch the counters, so the ratio only covers archiver kills. Adding QCoreApplication, algorithm, array and functional is needed for processEvents, sort, the fixed array and std::function.

The test should require that more than half of the aimed kills landed, through a QVERIFY2 that reports the counts. The summary qInfo should report landed out of aimed alongside the existing outcomes, so a weak run is visible even when it passes.